The day-type lookup for a call only remembers the single most recent day. When calls in a run alternate between dates, every change of date goes back to the calendar. Recent answers for several days should stay cached per calendar so such runs don't keep repeating calendar lookups.

Today DayType keeps one remembered answer: the calendar pointer, the day serial and the type. It returns that answer only when both the calendar and the serial match the last call. Any other date overwrites it. Because the engine reuses one record for every row, a run whose rows move back and forth across a few dates misses the cache on nearly every row and calls GetGiorno again. I want a small fixed table of entries, indexed by serial modulo its size (128). Each entry holds its serial, the type and a known flag. The flag is needed because serial 0 is a real value and must not match an empty slot.

A hash map would also work, but it grows without bound and allocates. A direct-mapped array has a fixed cost and only loses an entry when two serials land in the same slot or the calendar changes. When the calendar pointer changes, I clear the whole table and record the new calendar. ForgetDayTypes resets day_calendar_ to nullptr, and the next call with a valid calendar then triggers the clear. A failed GetGiorno still returns 0 and stores nothing. The cast to uint64_t keeps the modulo from going negative for negative serials. Tests should check that alternating dates return correct types, that two serials mapping to the same slot still return correct types, that switching calendars drops the old answers, and that ForgetDayTypes forces fresh lookups.